The wireframe reaches pixels by more than one route. The drawing area's picture, the print picture and the full-screen view each have their own entry points: some take the point grid, others take a picture's lines. All of them draw through an abstract device context, so every segment costs a virtual call. I want a single raster renderer that works from a picture's lines through the pixel-buffer device context and serves all three pictures. Its output must stay pixel for pixel what it is now. The drawing area's picture, which is redrawn on every pointer move, should also get cheaper.

Today drawWireframeMapped takes a DeviceContext& from gdi.h. The abstract moveTo, lineTo and lineToStretches on that context are overridden by ImageDeviceContext. Next to it sit overloads that take a PointGrid with cols and rows, both for drawing into a PixelBuffer and for scaledPicture. In the implementation, drawWithHidden is a template over a point-mapping functor, and it maps each point as it draws. Every picture already ends up in an ImageDeviceContext, so the virtual layer buys nothing. The grid overloads duplicate the lines path, which is the only one that knows about hidden spans.

My plan is to make ImageDeviceContext a concrete class and have gdi.h's MoveToEx and LineTo call it. HDC then becomes a pointer to it, and I write it qualified as ruvex::win::HDC so that a unit that also sees the system's HDC doesn't find two. The header includes imagedevicecontext.h rather than gdi.h, and LineStretch moves into it. I drop the grid overloads and keep only the lines-based versions. Callers holding a grid probably have to build lines first (picturelines.h), and PresentationPicture loses its grid redraw and moves onto a PictureBox. I will not template on the context, because one concrete context is simpler and covers every picture.

Points are mapped in one pass into a POINTAPI vector before any line is drawn. For the identity mapping that pass skips mapX and mapY. Testing for identity needs equality on PixelMapping, so I give it a defaulted operator==. The identity shortcut must produce exactly toPixel of each point, or the drawing area's picture shifts. Empty polylines are still skipped. Tests should pin down that the identity mapping matches the scale-1, origin-0 output pixel for pixel. They should also check pen widths at scale 4, that dashed hidden spans still carry their pattern across segments, and that the returned last position is the one the drawing run reports.